An array tag of scalars costs far more memory than its data, because every element is kept as a full standalone value. Big arrays of bytes, integers or reals should cost little more than the numbers themselves. Callers then read scalar elements by index and element type, and look up each element's key separately. An element that is not a plain scalar, such as an array-flagged U8, must be refused when appended, so a string's bytes can always be read as characters. The value tests must describe and check this behaviour instead of the old per-element values.

Today every array element is its own s7_value, borrowed through s7_array_at or s7_array_entry_at. The decode tests fetch an element that way and then call s7_value_get_u8, s7_value_get_bits32 or s7_value_get_id32 on it. The append/put test reads a keyed entry's key through s7_array_entry_at. The string-chars test even builds a byte array whose second element is a U8 carrying an array flag, appends it successfully, and expects s7_value_string_chars to give 10 with a null text. All of that follows from the per-element representation, and that representation is exactly what makes large scalar arrays expensive.

The fix is to pack arrays of scalar type, from NULL through ID_VLQ, as bare numbers at each type's width, with a key block that only appears once a key differs from its position. Since there is no s7_value per element any more, s7_array_at and s7_array_entry_at cannot hand one out for such arrays. I could synthesise a temporary value per call, but that means allocating and leaves unclear who owns it. Instead both give S7_ERR_ARGUMENT for scalar arrays. Typed element getters read by index (s7_array_get_u8, s7_array_get_bits32, s7_array_get_id32 and so on), and s7_array_key_at gives the key of any array. Arrays of strings, blobs and structures keep their per-element values.

In this test file I rewrite the element reads to match. Where both key and value are wanted, I call s7_array_key_at and then the typed getter with the same index. The past-the-end check becomes s7_array_get_u8 at index 3 and must still fail. The BITS32 case still has to prove that array elements decode as VLQs (0x81 0x00 giving 128, then 5) while consuming 6 bytes. The keyed ID32 case checks key 1 and id 8. The append/put test only needs the key, so s7_array_key_at covers it.

The string-chars test changes meaning. An element that is more than a number, whether it is not scalar storage or carries an array flag, has no place in a packed array. So appending the array-flagged U8 must now fail with code 1, and the element stays the caller's to free. Code 10 for a bad length element can no longer arise from such an array. I rebuild the case as capacity 9, length 1, then 'x', and expect success with text "x", freed with s7_free. The comment should say that only characters can get into the array.

s7_entries_keep_last gains a third parameter. This test passes null there, which is probably an optional output the test does not need. I still need to check its exact meaning and that null is allowed. Outside this file, the simulator's render must read the capacity through s7_array_get_u8. The C consumer check should exercise s7_array_holds_scalars, the getters, s7_array_key_at and the S7_ERR_ARGUMENT from s7_array_at, with no blocks left live afterwards.

The tests should pin down several things. Positional arrays report each index as its key, and keyed arrays report the key they were put under. Element getters honour their own wire forms. Out-of-range indexes fail. Appending a non-plain scalar is refused, leaves the array unchanged and leaves the element with the caller. Getter output is written only on success, though I am not asserting that here, not even in the index-3 case.